When sm_AdvBodySetHull is given a slot that holds no mass, the caller gets the same 0 it gets for a cleared outline, with no reason. Callers should be able to tell "cleared" from "refused because of a bad slot" and read why it was refused. Bindings should be able to report that too.

Today the header comment says sm_AdvBodySetHull returns 1 when the outline is set and 0 when it is refused. That 0 covers two different outcomes: fewer than 3 slots clears the outline, and a slot with no mass refuses the call. The test already expects a 2-slot call to return 0 with an empty hull, so 0 should mean cleared. I am giving the bad-slot case its own value, -1, and a message through sm_LastError. The table entry's return kind changes from int to status, which probably sets the last error on a negative result. Raising an error inside the C function and keeping 0 would still leave two outcomes on one value.

The header comment and the table entry must say the same thing. The Python binding checks for a negative result and names the missing slot through MassExists. It still rejects a non-empty list under 3 slots itself. The test should pass {0, 1, 999} after a 4-slot hull and expect -1, a last error that mentions "SetHull", and the earlier 4-slot outline left in place.